When brevola-driver runs as the tray application with a recording path that cannot be written, it does not stop at startup. The recording file is only opened later, once the application knows it is the only instance, so a bad path surfaces late or not at all, after the tray has already come up. The headless driver already refuses to start in this case. The tray application should do the same: fail right away with a clear message and exit status 1. It must not truncate or otherwise disturb a recording that another running instance may be writing.

Right now `main` opens a `ReportRecorder` before startup only when `options.headless` is set and `options.record` is non-empty. Even that check sits after the `PlatformChoice` display test, so a missing display is reported before a bad recording path. In the tray case nothing is checked up front. The recorder is created later, once single-instance status is known, and probably that path never stops the program the same early way.

I can't simply call `ReportRecorder::create` for the tray case at startup. If another instance is already recording to that path, opening it here could empty its file, and the tray application only learns it is the sole instance later on. So I want a probe that does not touch existing contents. I'll use `access` to note whether the file existed, then `open` with `O_WRONLY | O_CREAT` and no `O_TRUNC`, then close it. If I created the file, I unlink it so no empty leftover remains. On failure I build the message from `strerror(errno)`. There is a small window where another process could create the file between the `access` and the `open`, and my unlink would then delete it. I accept that as unlikely. I'll move the whole recording check above the platform choice, so either mode rejects an unwritable recording before anything else, including the no-display message. Both modes then share one error print and `return 1`.

Tests should pin down a few cases. A tray run with a recording in a nonexistent directory exits 1 with "brevola-driver: cannot create …" on stderr. A tray run with a writable new path leaves no file behind. An existing file keeps its contents after the probe. Headless behaviour stays the same, except that the recording error now comes ahead of the display check. The later tray-side creation of the recorder still needs a look, to confirm it uses the same path and still reports its own failures.